The method, life and group pickers can't be used from the keyboard. When a picker opens, no entry is current, and it doesn't start on the field's present value. Enter does not choose an entry. Users who rely on the keyboard or on assistive technology need to type to find an entry, press Enter to choose it and press Escape to close without choosing.

Today the ADOSelcMethLife dialog chooses only through QListWidget::itemClicked. Form_Load fills the list, but nothing makes an item current and the list isn't given focus, so typing and Enter have nothing to act on. QListWidget's own keyboard search already moves to the item whose text begins with what was typed, and itemActivated fires on Enter and on a double click. So I'll route itemActivated to DataList1_Click instead of adding my own key handling. I'll also add a public selectEntry that makes the exact match current and falls back to the first item, and does nothing on an empty list. The constructor calls it with an empty string and focuses the list. MainWindow::openPicker then calls it with the field's text before exec.

The edge case is styles that activate items on a single click. There, one click fires both itemClicked and itemActivated, so onChoice would run twice. A chosen_ flag lets only the first one through. Escape already rejects the dialog. The test should cover typed text followed by Return or Enter, Enter on the entry that opens current, and Escape leaving the field as it was. It should check the entry current on opening and fail if the dialog stays open.